Entries can now fire on chosen weekdays or at a sunrise, sunset or dusk offset, but the program grid's start column shows only the bare time of day. Nothing in the row tells such an entry apart from a daily one. The start cell should show the weekdays, such as "Mo–Fr", at the left, where a date-time shows its date. In place of the time it should show the sun event, such as "sunset −0:30". Texts too long to fit should be shortened, with the full text in a tooltip.

StartCell takes only the start value, the cell, the fonts, the colours and the display formats, so it cannot know an entry's days or sun event. I'll add a WeekdaySet and a SunTime parameter, defaulting to kEveryDay and an unset SunTime, so existing callers and tests compile unchanged. The header then needs the sun_time and weekdays includes. I'll leave the existing branches alone and add a separate daily path. It runs when a sun event is set, whatever the start holds, since that entry fires daily. It also runs for a time of day (v > 0 and v <= 1) with days other than every day. Weekdays on an offset or a date-time don't apply.

In that path the time ends at the same x as every other time of day in the column, and the days sit at the cell's left. When the two would collide, I join them with a space, elide the result, and set the tooltip only when it was shortened. Tests should pin the colour, the positions and the empty tooltip. They should cover weekdays only, the weekend, sun only, and both together, plus a long case that is joined and elided. The callers that pass the entry's days and sun still need a look.